The image function tests repeat the same boilerplate across several test files. The triple loop that walks the moved channels of every pixel of a region is duplicated, the lookup of a case by name is duplicated, and so is the argument-check case struct. I want one shared copy of each in the test harness header so the test files stay short and consistent.

Right now the integer-conversion and float-conversion tests each write out the same nested loop twice, once to fill the source and once to build the expected destination. The loop runs over rows r, pixels x and the first moved() channels e, and it computes the element index as x times ch plus e. The conversion, copy and float test files each carry a find function that scans a table for a matching name and throws a runtime_error if nothing matches. The conversion and copy tests also each define an identical CheckCase struct. That makes three copies of the lookup and two copies of the struct, which can drift apart.

I'm putting a callback-taking for_each_moved, a templated find_named and the CheckCase struct in the harness namespace. The callback version keeps the running counter k in the caller's lambda, so the values are produced in the same order as before. find_named takes the table as a reference to an array so N is deduced from it, and it needs stdexcept and string in the header. The test files that drop their own stdexcept include should probably be checked for other uses of it. The existing tests exercise the helpers, so the comparisons they make against the scalar model have to keep passing unchanged.